The main window cannot reach several side tools that the program already supports. The File menu has no way to load or save a comment file, or to paste a CSV unit file or save one. The Tools menu has no entries for loading or selecting country data, or for editing the comment file. Users have to work around these gaps outside the editor. I want those commands in the menus, each in its own separated group, and the tool windows behind them opening like the existing ones. As with the other tool windows, a Tools entry should stay hidden until its window exists.

Right now the header's ToolWindow enum lists five windows: UnitData, GameData, Position, BattleSummary and Dump. TForm1 keeps a fixed `std::array<QWidget*, 5>` for the attached windows. The menu has no actions for comment files, CSV units or country data. I have to add two enum values, CountryStats and Comment, because the comment editor and the dice/country statistics window need to attach through `attachWindow` the same way Position and Dump do. The window-creation code will register them. The array size is a bare literal that has to match the enum, so I'm adding a `kToolWindowCount` constant and sizing `toolWindows_` from it. Bumping the 5 to 7 would work for now, but it would drift silently the next time the enum grows. Indexing the array by the enum value would then write past the end.

I also need QAction members and click slots for LoadCommentFile1, SaveCommentFile1, EditCommentFile1, LoadCSVUnitFile1, SaveCSVUnitFile1, LoadCountryData1 and SelectCountryData1. I'm renaming EditUnitData1 to Ammo1, which matches the AmmoBtnClick handler it already uses. The rename touches every reference, including the tests that check visibility and trigger the action. In buildMenu the new Tools items start hidden. They sit between separators, which only works because the menu folds adjacent separators. I should probably check that the show-on-attach logic maps Comment to EditCommentFile1, and that the country-data items become visible when CountryStats joins.

The tests should pin down the exact File menu caption order, including the separators and the "Paste CSV Unit File" wording. They should also confirm that the Tools menu stays invisible until a window attaches. The existing unit-data test should pass unchanged apart from the renamed Ammo1 action.